Every temporary name the copy code builds asks the kernel for the process id. The stale-temporary check asks again for each entry it examines. That is one extra system call per copy, and it adds up when many files are copied. The id should be worked out once per process and reused. A child forked after a first copy must still get its own id, both in new temporary names and in the check that decides whether a temporary belongs to us.

Right now NewTemporaryName calls getpid() each time it builds a name, and IsStaleTemporary calls it again to skip temporaries that carry our own id. A comment explains why: a child forked after a first copy has a different pid, so a value captured once at startup would be wrong there. Simply caching the id in a static would bring that bug back.

I'll keep the id in an atomic that is filled on first use and register a pthread_atfork child handler that resets it to zero. The next call in the child then asks getpid() again. The registration goes in a function-local static initializer so it happens exactly once, and lazily. If pthread_atfork fails, I can't trust the cache after a fork, so in that case I fall back to calling getpid() every time. Relaxed ordering is enough. Concurrent first callers may both call getpid() and store the same value, which is harmless. The child handler runs in a single-threaded child, so its store needs nothing stronger. A pid of zero never belongs to a user process, so zero works as the "unknown" marker. vfork and direct clone calls bypass atfork handlers, but those children are not expected to run copy code.

The pthread.h include is needed. Other code that calls getpid() for this purpose probably deserves a look too. A test should copy once, fork, and check that the child's temporary name carries the child's pid and not the parent's. It should also check that IsStaleTemporary in the child does not treat the child's own temporaries as stale.